At least two test files each carry their own private copy of the same helper that wraps text in single quotes for a POSIX shell command. Both copies escape embedded single quotes identically, but nothing keeps them in step. If one is ever corrected or changed, the tests that build shell commands could quietly quote paths and `--set` values differently. I want one shared way to quote a word for the shell. It should sit in the test support code next to the existing command runner, so every test that builds a command line uses the same rule.

Right now this test file defines `Quote` in its anonymous namespace. It opens a single quote, copies each character, turns every `'` into `'\''` and closes the quote. The file uses it to `cd` into the temporary folder and to pass the world path, the `--set` text, and the sweep's name and value to the tools. It also uses it inside the generated `exp.lua`, where the same single-quoted form happens to read as a Lua string. The replay test has an identical private `Quote` for its folder, build directory and trace paths. Two copies of one escaping rule can drift apart, and each new test that shells out would likely grow a third.

The support header already declares `RunCommand`, which takes a raw command string. The quoting belongs next to it, so I'll declare and define a function there with the same body. I'm calling it `ShellWord` rather than keeping `Quote`. The name says what the result is for: one word of a POSIX shell command, in single quotes. A generic `Quote` in a shared header would invite use for other kinds of quoting. Moving the helper into the header under the old name would also risk colliding with any local `Quote` still left in other files, though I haven't checked whether any exist. I'm moving the function as it is rather than adding a variant that quotes only when needed. Always quoting is easy to reason about, and the test cases depend on it: the `WALK_SPEED=$(touch made)` case must reach the tools as literal text, never as a substitution.

The body stays character for character the same, so every command these tests build keeps its exact quoting. Empty text still becomes `''`, and embedded quotes still close, escape and reopen. One consumer is not really a shell: the experiment file puts `ShellWord(kWorld)` and `ShellWord(text)` into Lua source. That only works because no case text contains a single quote, since Lua would read `'\''` differently. The current code already relies on this, and I'm not changing it. Probably a comment or a separate Lua quoter would be cleaner someday.

Beyond the header declaration and the definition in the support source, both test files drop their local copy and call the shared function. Other tests may carry similar helpers and still need a look. The lines with long calls might want rewrapping.

The existing tests already pin down the behavior. The `OneParseOfSet` cases feed hostile text through every tool, and the replay test runs from a temporary folder, so both exercise the quoting. A small direct check could also help, with expectations like `ShellWord("a'b")` giving `'a'\''b'` and empty text giving `''`. That would fix the rule in one place, independent of the tools.